The http header still declares four helpers: the status reason phrase, HTML escaping, and HTTP-date formatting and parsing. They widen the module's public surface beyond what callers should depend on. The interface should offer only what the server's users need, so it stays small and easy to keep stable.

The header declares `statusText`, `htmlEscape`, `httpDate` and `parseHttpDate` next to `plainError`, each with a comment setting out its exact behaviour. That makes them part of the http namespace's contract. I think they are only used internally, so I will drop the four declarations and leave `plainError` and the `Handler` alias as they are. I still need to grep the whole project for callers outside the implementation file, and I won't assume there are none. For any real external caller I have to decide between keeping the declaration and giving that caller its own copy.

Once the declarations go, the definitions in the source file should probably move into an anonymous namespace or become static. If any of them ends up with no caller, I can delete it outright. I should also check whether includes such as `<optional>` are still needed by whatever remains in the header. Unit tests that call these helpers directly through the header will stop compiling. I would move that coverage to the observable behaviour instead: the escaping in HTML responses, the Date and Last-Modified values, conditional-request handling of all three date forms, and the status lines.